The test frame handlers each stamp frames with their own millisecond arithmetic on a clock defined only in the test support header. Two frames requested within the same millisecond get equal stamps, so a recording can hold frames with no time of their own. Every frame should get its own, later stamp, taken from the same clock the audio capture measures overruns against, and the stamping should be written once.

Today this header offers MonotonicMs, which reads steady_clock in whole milliseconds. Each frame handler copies the same logic. It sets its origin when info->TimeStamp or its saved origin is zero, then writes (now - origin) * 1000 into TimeStamp. Because of the truncation, two requests inside one millisecond get the same value. The frame input only accepts a stamp greater than LastTimeStamp, so a repeated one probably falls back to the default. The file test also only asks for non-decreasing stamps. Meanwhile TWaveInput reads steady_clock directly, even though its comment ties overrun recovery to the clock the pictures are stamped with.

I'll move both the clock and the stamping into the encoding library as a single record clock, and point the handlers and TWaveInput at it. A sharper helper here would keep the duplicated logic and leave the audio side on a separate clock. Once the handlers switch, MonotonicMs has no users, though I still need to grep for stragglers. The recording-file test should then require strictly increasing stamps and keep checking that each stamp sits near the time its request ran.